Resource pictures can't be loaded from the program itself. The default picture readers have no resource loader, so asking for a resource by number, such as LoadResPictureEx, finds nothing. The program's own compiled-in resources should load out of the box, so that converted code that loads pictures from its resources works unchanged.

Today libraryReaders() sets resources to nullptr. Every resource lookup therefore comes up empty unless something installs a loader by hand, and only the tests do that. The natural source is the Qt resource system. I'll read a file at ":/resources/<type>/<id>", with the type given by its Windows number and the id as a number or a name turned into a string. If the file can't be opened, the loader returns an empty QByteArray, and existing callers probably already treat that as not found. I keep the loader as a plain function inside the anonymous namespace, so an application can still swap in its own.

The test in this file currently resets resources to nullptr when it finishes, and that would now wipe out the default. It should instead save the program loader first and restore it at the end. It should also check that the default works before anything is replaced: the tests' 1 x 1 blue bitmap, compiled in as resource 7, should load through LoadResPictureEx and paint pure blue at (0, 0). For that, the test build has to embed the bitmap under the matching resource path.